On the OpenGL device, switching between windowed and fullscreen has no test coverage. The switch goes through Reset with the Windowed flag flipped. Nothing confirms that the device then reports the new mode, that it can still clear and present a frame, or that the render target keeps the back-buffer size. I want a regression test that goes to fullscreen and back so this path cannot silently break.

The mode switch on the OpenGL-backed RenderDevice is a plain Reset. The caller takes the current D3DPRESENT_PARAMETERS from GetPresentParams, flips Windowed, and passes the result back. Fullscreen usually comes with a different BackBufferCount and PresentationInterval, and I expect those to be where a Reset path mishandles something. So my test changes them the way a real caller would: three buffers with immediate interval in fullscreen, and one buffer with the default interval in windowed. The existing screenshot test sits in the Kestrivane::Core::Test namespace. I add a separate suite in that namespace, opening a small 64×48 device with the device kind forced to GpuDeviceKind_OpenGL and the log captured, the same way the screenshot test sets up.

The test loops over FALSE, then TRUE, so it covers the transition into fullscreen and the return, not just one direction. After each Reset I check that IsWindowed matches. I check that Clear on both target and depth, followed by Present, returns D3D_OK, which shows the device still draws after being reset. I check that GetRenderTargetSize still returns 64 by 48, because a fullscreen switch must not resize the back buffer to something else, such as the display size. The Reset assertion carries the windowed value in its message so a failure shows which direction broke. I close the device at the end.